Opening a GPX file whose points lie beyond 90° of latitude or 180° of longitude, or whose depths are deeper than any sea or not a number, brings those values into the document as if they were real. Such points should be left out of the document and such depths dropped while the point is kept. The read log should say how many of each, so the user knows the file was damaged and the track stays usable.

Today the GPX reader appears to keep every point it parses, whatever its position or depth. The only guard I know of is inside IsSounding, where the Placeable rule checks latitude and longitude and compares the depth against the float maximum. That protects the soundings that rule selects. Waypoints, routes, distances and the drawn track still see a point at latitude 95 or a depth of 1e300. I would rather clean the document once, at the model level, than add a check to every consumer. The KML and HT readers need the same cleaning, so I am putting the globe test and the depth limit in shared model helpers, and IsSounding can reuse the globe test.

The two faults are handled differently. A position off the globe is meaningless, so the point goes. A depth beyond 12,000 m either way, or NaN, is treated the way an unreadable depth text is already treated: the point stays with its depth set to 0. The globe's edges themselves are on the globe. A small negative depth is only "no reading" and is kept. The cleaning must keep point order, and it should not rebuild a list when nothing in it is off the globe.

This GPX test should check several things. The log reports the off-globe count first and the depth count second, ahead of the usual waypoint, route and track lines. The off-globe count covers both track points and waypoints, so it is 3 here. The waypoint that survives is the right one. The surviving track has 3 points in their original order, and the point at 47.002 has depth 0 while its neighbours keep 350 and 380.